On an OpenGL driver without GL_EXT_texture_compression_s3tc, the DXT1 to DXT5 formats vanish from the adapter's list of texture formats. Programs that ship DXT-compressed art then cannot make those textures on such machines, even though nothing stops the pixels being decoded to plain colour before upload. The DXT formats should stay offered everywhere, with compressed upload where the extension is present and CPU decoding where it is missing. Users should also be able to force CPU decoding through the OpenGL options. This lets the decoding path be tested on any machine and gives a fallback if a driver's S3TC misbehaves.

Today ProbeContext builds a hidden 3.3 core context. When epoxy says GL_EXT_texture_compression_s3tc is missing, it runs a remove_if over info.textureFormats that drops FMT_DXT1 through FMT_DXT5. That is the only handling of missing S3TC. The adapter just stops advertising the formats, and the driver keeps no record of whether the extension was there. Since the device is getting real texture creation, with CreateTexture and CreateCubeTexture and format helpers like BlockBytes, RowPitch and RowCount, it should decode DXT blocks itself instead of hiding the formats.

I'll handle this the way clip control is already handled. ProbeContext reports the fact through a new out parameter, outS3tc, and leaves the format list alone, with a short comment on why the DXT formats stay. CreateGlDriver ANDs the probed value with a new GlOptions::s3tc, which defaults to true, and passes the result into the GlDriver constructor. The driver stores it as s3tc and exposes it through UsesS3tc(). The texture code can then ask the driver once, rather than each upload querying GL. Copying the clip-control pattern keeps the probe and the user override in one place and makes "option off" behave exactly like "extension missing".

The edge case is how the header and constructor line up. Every caller of the constructor must pass the new argument, and the GL texture path that honours UsesS3tc still needs writing or checking. Decoded DXT should probably go up as 8-bit RGBA, and partial 4x4 blocks at small mip levels need care. Tests should open a device with s3tc forced off and with it on, through the OpenGlDevice helper. They should create a DXT1 and a DXT5 texture, fill known blocks, draw, and check that both paths give matching colours. They should also check that the DXT formats remain in the adapter's texture formats.